On the return note screen (debit and credit notes), the pickers share the page width with a right-hand column, and that column holds both the return lines and the totals bar. On a small laptop window the lines list gets squeezed by the totals under it, so few rows show. The totals bar should instead run across the foot of the whole page, under both the pickers and the lines. Each list should then keep more of its rows. When the window is too narrow for the three columns, the pickers should still stand above the lines.

Today buildPage puts a PaneRow straight into the page as the content widget: the pickers panel on one side and, on the other, the widget from buildLinesColumn. That column is a vertical box holding ReturnLinesPanel, stretched, with ReturnTotalsPanel beneath it. So the totals take height only from the lines. The pickers get the full height while the lines lose whatever the totals need, which on a short window leaves the lines list cramped. The PaneRow already stacks the pickers above the lines when the window is narrow, and I want to keep that.

I plan to make the content a plain widget with a vertical layout, keeping the returnContent name, the 14-pixel margins and the 12-pixel spacing. The PaneRow goes inside it, holding the pickers and the lines panel directly, with zero margins and 12 spacing. It gets its own object name, returnColumns, and stretch 1. The totals panel is added below it. I'm changing the PaneRow's second share from 6 to 5 so the lines column asks a little less width. I'm not sure exactly what those share numbers control inside PaneRow, so that needs checking. buildLinesColumn then has nothing to do and goes, along with its declaration, and the header comment about the page's shape is rewritten to match. m_lines and m_totals are now created in buildPage, so I'll confirm that wirePanels still finds them. The focus proxy still goes to the pickers.

Because the lines now sit directly beside the pickers, any text that widens the lines would push the pickers around. That is why the entity strip's name becomes an elided single-line label, with the full name in a tooltip. A test should check that the totals bar spans below both columns and that the lines keep their rows on a short window. It should also check that the narrow layout still stacks the pickers above the lines.